The [Record] section of a station file can only send records through an OnResult shell command. Stations should also be able to publish each record to an MQTT broker or insert it into PostgreSQL themselves, named by Mqtt=, MqttTopic= and Postgres= keys. At the moment the parser rejects these keys as unknown.

Today TParser::RecordKey first checks that the key is not repeated, then checks it against the station keys table. It then handles log, onresult and onresulttimeout by hand, and anything else goes to UnknownKey. The keys table now lists Mqtt, MqttTopic and Postgres, and TRecordEntry has fields for them. So FindStationKey accepts them, but the branch chain still falls through to UnknownKey. I would rather not add three more hand-written branches here. The native keys have their own rules, since Mqtt is a path resolved against the folder and Postgres is a service name. I'll delegate to a ReadNativeRecordKey in its own header instead.

It returns a tri-state TKeyRead. Unknown falls through to the existing UnknownKey. Refused fails with the reason it fills in. Anything else is taken. I pass both FullName(folder_, value) and the raw value, because only some keys want a path. The reason string is declared up front for the refusal. Tests should pin down three things: an Mqtt path resolved relative to the station file, MqttTopic overriding the "flasher" default, and a refused value reported on the right line.